Disc images are opened through libcdio today, which reads CD-Text poorly and can't handle sheets naming WAVE or FLAC audio, other-named BIN files, or upper-case .CUE sheets. Images should be read reliably, with their CD-Text titles and album data.

Right now openDisc is the single entry point for everything: drives, .cue, .toc and .nrg images alike. It also carries workarounds. It refuses Nero images whose chunk table is unsound, and it copies a .toc with relative names to a temporary file because libcdio's cdrdao driver resolves names against the current folder. Extraction goes through paranoia as well, with a longjmp guard that abandons image reads once the callback count passes a limit. With the program's own image reader (ImageDisc::open) taking over images, libcdio only has to deal with real drives.

So I'm narrowing this header to openDrive(device). It takes a device path and returns nullptr on failure, and its comment says images never come through here. The .toc copy and the Nero check go away with it. The isDiscImage comment should say "CUE sheet" rather than BIN/CUE, since a sheet can now name WAVE or FLAC audio. The callers in DriveList::hardwareInfo and PhysicalDrive::openHandle get renamed to use openDrive. ExtractionJob then reads through TrackReader instead of calling paranoia directly. The tests should check that CD-Text titles from a user's sheet (an other-named BIN, an upper-case sheet, WAVE, FLAC) show up as track titles, and that a track with no CD-Text title keeps its default name.